Windows opened while the application is running can currently be navigated to the app's own pages, the same as the main windows. They are meant only for outside content. Such windows should refuse every navigation to the app's own pages, and the API documentation should state this.

At present, `create_window` builds a window while the app runs. On the main thread it builds at once; from another thread the build is carried to the main thread and awaited. Nothing in its contract limits what the window may load, so a window built this way can reach the app's own pages. The intent is that these windows show outside pages only. The header should state this rule, so I am adding a sentence saying that every navigation to the app's own pages is refused in such a window. I am also including `shell/base.hpp`, probably because the check or a type it needs lives there.

The refusal itself belongs in the implementation. It probably hooks the web view's navigation handler for windows made by `create_window` and leaves windows from `build` alone. I still need to check whether `navigate` on such a window goes through the same path, and whether redirects and in-page links are caught too. A test should open a window with `create_window` and confirm that a navigation to an app page is refused while an outside URL still loads. It should also confirm that windows built at startup are unaffected.